The headless `serve` command runs the relay server (and optionally the router control server), but it has no way to offer the browser remote that the desktop window can run. Anyone who operates the matrix from a machine without a GUI therefore can't switch it from a phone or browser. `serve` should be able to run the web remote on a chosen TCP port, sharing the same session and serial line as the relay. It should offer the rows of a chosen preset file, and it should respect the stored output locks, whether or not the router server is enabled.

Right now `runServe` parses only `--listen` and `--router-port`, opens the serial link, starts the relay and prints the "serving" line. The user settings store is created just before the router block. `link.session.locks().attachStore(store.get())` is called only inside `if (opt.routerPort != 0)`. So without a router port the session's locks never see their stored state. That was harmless while the router server was the only thing that checked them. A web remote switching outputs would ignore those locks, so I'm moving the store creation and `attachStore` up, ahead of both servers.

I'll accept two options, `--web-port` and `--web-presets`. The port arrives as a string, and I validate it here with `toUInt` and a 1–65535 range check. On failure I throw a `UsageError` that quotes the bad value. An empty value means the remote stays off (port 0). The startup work itself goes into `StartWebRemote`, declared in the shared CLI header and living with the web commands. That function loads the stored access code, the read-only choice, the allow list, the port names and the preset file. Those pieces also matter to the `web-code` command, so keeping them out of `runServe` avoids duplicating them. If it returns false it has already explained why, and `serve` exits with `kExitFailure`.

There are lifetimes to watch. The `WebRemote` and the `PresetTable` must outlive the event loop, so I declare them as locals in `runServe` next to the link, even when the web port is unset. The remote is built from `link.session.model()` and `link.session.dispatcher()`, the same objects the relay uses. The remote's connection status has to follow the serial line. I connect the dispatcher's `portLost` and `portRestored` signals to a lambda that calls `setConnection("serial", route.port, dispatcher().portOpen())`. The lambda captures by reference, which is fine because everything it touches lives for the whole function. Using `&remote` as the context object disconnects it when the remote goes away.

Tests should cover several cases. A non-numeric `--web-port`, 0, or 65536 must be a usage error that quotes the value. A valid port should start the remote and the relay together. Locks stored before startup should block web switching even when `--router-port` is absent. A lost serial port should show up as disconnected in the remote's state and recover when the port comes back.